The local recognition service can now be started both at program start-up and when the user changes settings, such as the service address. Each start forgets the service started before it. The old service keeps running and holding its memory, and at shutdown only the most recently remembered one is stopped. Starting the service for a new address should replace any service this process started earlier, so that at most one runs at a time. Quitting the program should still stop whichever one is running.

Today `ensure_local_service` bails out for non-loopback URLs and returns early if the service already answers. Otherwise it calls `platform::start_program` with `--port` and `--parent`, and then `remember_started` overwrites `g_started_service` under `g_started_mutex`. `stop_local_service` stops whatever `g_started_service` holds. The comment on the mutex assumes one writer, the start-up thread. A settings change that points to a new loopback address now runs the same path again. When that happens the earlier pid is simply overwritten. That process stays alive until this program exits, because its `--parent` watch only ends it then, and `stop_local_service` can no longer reach it.

I want the stop of the previous service and the start of the new one inside a single critical section. If stop and start each took the lock separately, start-up and a settings change running on different threads could interleave. Both would then start a service, and one pid would be lost. So I'm adding a `start_service` helper that holds the lock and stops the old pid if there is one. It then starts the new program and stores the result. It stores even an empty optional, so a failed start leaves no stale pid behind. The mutex gets renamed to `g_service_lock` and its comment rewritten, since it no longer guards only a start-up value. `stop_local_service` keeps stopping and resetting under the same lock. `remember_started` may end up unused here, which I should check.

A test should pin three things. Starting for a second address stops the first process. Stopping afterwards ends the second one. A failed start leaves nothing to stop.